The ITS sample loader accepts any header whose m x n sample bytes fit inside the file, so a very large or malformed file can make it allocate a huge sample buffer. Samples far longer than any sound effect should be refused and logged, with `samples` left untouched.

Today `load` widens the multiplier times the count into a 64-bit size and rejects the header only when the view has failed, the file is shorter than `HeaderSize`, the size exceeds the bytes after the header, or the multiplier is 0 under a non-zero count. Nothing bounds the size itself, so a large enough file lets the header demand an allocation of any size. I will add a ceiling, `MaxSamples` at 1 << 24 (about twelve minutes at 22,050 samples a second), rather than rely on the file size. I will also reject a multiplier of 0 outright, because the documentation already requires m to be at least 1 and a 0 x 0 header probably slipped through.

The oversized case gets its own message, and both messages share one header description. I will log through `logCritical` from the game log instead of Ogre's `LogManager`. The header comment must state the new bound. Tests should check that m x n equal to `MaxSamples` loads and one more is refused, and that m = 0 with n = 0 is refused. A rejected load must return 0 and leave `samples` unchanged.